The phase tests lean on a fixture class and on shared test helpers (such as `testing::allFinite`) that the suite is moving away from. They also leave gaps. The autophase case with a second line never checks the data. The two edge cases, no signal at all and a pivot past the end of a full buffer, check only that the values are finite and what `phase0` is. The phase tests should stand on their own, with helpers at hand in the file. Every autophase case, the edge cases included, should pin down the full result: the phase orders, the valid copy, a repaint and the turned data.

Today the dialog is covered by a `PhaseDialogTest` fixture. It holds the original FID, a document with `peakIndex` 40, `phase0` 12.345 and `phase1` -3.0, a recording UI and a `rephased` helper. Two `TEST_F`s share it: one walks the scroll bars through a table of steps, and the other covers apply, OK and Cancel. Both open the dialog themselves, and the second checks the opening state. The autophase test has a case table with fixed 256 doubles and pivot 40. After that comes a separate loop for two edge cases, which checks only `testing::allFinite` and `phase0`.

I want each test to carry what it needs. So I fold the fixture and its two tests into one plain `TEST`. It opens the dialog once, checks the opening state first, runs the scroll-bar steps, then the typed orders, OK and Cancel. The fixture members become locals, and `rephased` becomes a lambda that captures them. A fixture with a single user adds nothing. The opening checks belong before the scroll steps anyway, because the steps start from that state. The separate check of `order0Text` as "12.3" goes away in the merge. I keep the final check that the texts read "-171.0 -12.0" after the steps. `testing::allFinite` is replaced by `std::ranges::all_of` over `dataOf(*doc)` with `std::isfinite`, so the file needs `<algorithm>`. `ScrollAction::PageRight` is shortened to `PageRight`, to match how the step table already names its actions unqualified.

For autophase, the cleaner fix is to widen the `Case` table rather than keep a second loop. I give each case its own `size`, `fill` and `pivot`, and the no-signal and full-buffer cases become rows. The first is 256 zeros with pivot 0, expecting phase 0 and angle 0. The second is `kCapacity` ones with the pivot at `kCapacity`, read at its last point, expecting -45 with the data turned by minus the exact 45 degrees. Both then get the same checks as the others. These are `phase0` and `phase1`, `phaseSourceValid` equal to 1, a repaint, a second run giving the same result, and data equal to `phaseRotation` of the input by the exact angle about the case's pivot. That exact-equality check implies finiteness for the edge rows, which the old loop only spot-checked.

The second existing case had `NAN` as its angle so that its data went unchecked. Its expected `phase0` is 45, the truncated display of the same exact angle as the first case. So I name `deg45` once, computed as `std::atan(1.0) * 180.0 / 3.14159` like before, and use it for both rows. The second row then checks its data too. The comment about the data turning by the exact angle while the phase shows it truncated moves to the top of the table, since it now holds for every row.

I compare the data with `EXPECT_TRUE(dataOf(*doc) == values)` rather than `EXPECT_EQ`. A failure on a `kCapacity`-sized buffer would otherwise print both vectors, each cut to its first 32 elements. The trace message now names the size as well as `phase0`, since rows can now differ in size.

The tests should pin down the things this work is meant to make visible. For the dialog, the opening positions and the copy in `phaseSource` and `undoData`. Clamping and rephasing on every bar step. The int-range clamp for "1e300" with finite data, and typed fractions that are read as far as they are numbers. Cancel returning to the data at opening. For autophase, every case's full outcome, the degenerate inputs included. I still need to check that `kCapacity`, `head`, `dataOf` and the unqualified action names resolve in this file without the removed helper.